The fill summary builds its own list of values that do not fit, with its own wording and line format. Structure change, find-and-replace and recoding each do the same in their own way. The fill summary should report unfitting values in the same shared form as the other commands, so users see one consistent message.

Today FillPlan::Summary writes the misfit count, then loops over misfits.listed and writes a "Linia N, column: "value" why." line for each one. When count is larger than the listed size, it adds a "... si inca" tail. Several other places repeat this formatting with small differences: the structure fit check, the replace refusals and the recode lacking list. That is why the wording drifts between commands. Misfits is becoming a shared type with its own Text(), so I call that here instead of formatting again. This also keeps the row numbering and the overflow tail in one place.

Text() probably ends each line with a newline. The summary should not end on a blank line, so I drop one trailing '\n' if there is one. I cast count to long long for GroupedThousands. A test should check three things: a summary with no misfits is unchanged; with misfits, the count line is followed by the shared listing and there is no trailing newline; and counts over the listed limit still show the remainder.